Guests run today without their own vector register state. A guest entry leaves whatever SSE/AVX/x87 registers the host happened to have live, so a guest can see host or other tasks' registers. Whatever the guest computes in them is lost or leaks back into the host, and an XCR0 the guest sets can persist on the host. Each VM should keep its own vector registers and XCR0 across entries, and the host's state should come back intact after every entry. A VM destroyed while a run is starting must not be entered on frames that are being freed.

Right now `enter` masks interrupts, checks that this CPU can enter guests, and calls the switch function with the VMCB page, the register block and the host state. Nothing touches the FPU/SSE/AVX registers or XCR0 around that call. The world switch itself reopens host interrupts, so a task switch could also land in the middle of the entry. `vm_run` takes `r.running` with a CAS and then reads `r.vmcb` and the rest. On the other side, `vm_destroy` only does an atomic load of `running` before giving frames back, so a run can still slip in between the destroy's check and its teardown.

My plan is to save the live registers into a per-VM host area and restore the guest's area before `fn`, then do the reverse afterwards. The fpu layer gets `guest_begin`/`guest_end` for this. They use plain XSAVE, because XSAVEOPT's modified-tracking would miss what the guest changed. The full host XCR0 mask is used for save and restore, so no host component stays visible under a narrower guest XCR0. The guest's XCR0 is put in force only during the entry, and whatever it left is returned and stored in `r.guest_xcr0`. TS is cleared if it was set and set again on the way out, so lazy-switching tasks are not disturbed. While the guest's state is live I set `cpu::NO_SWITCH` on this CPU, because a task switch there would save the guest's registers as a task's. `enter` therefore takes the `VmRecord` instead of just the VMCB page.

The two save areas live in the spare words of `VmRecord`, next to `guest_xcr0`, and the size assert still holds. I allocate them lazily at the first run in `fpu_areas`. If the FPU is not enabled there is nothing to allocate. If allocation fails, the run is refused with RUN_BUSY and the running flag is released. `vm_destroy` frees both areas and zeroes the fields.

The race has to close too. Destroy will CAS `running` from 0 to a DESTROYING sentinel, tear down, and store 0 again, so a run cannot hold the flag during teardown. A run can still pass its first state check, lose to destroy, and then win the flag after the slot has been freed or recreated. So once `vm_run` holds the flag it checks the state again, and it compares an optional `generation` argument that defaults to 0 for callers that don't care. A mismatch returns STOP_BAD_VM. Separately, ASID allocation in `finish` should wrap below the processor's count, since an ASID at or above it makes every VMRUN fail. Callers of `vm_run` that know the generation should probably pass it, which I still need to check.

Tests should pin down a few things. A fresh guest sees zeroed registers. The host's registers and XCR0 come back after an entry. The guest finds its own registers and its narrowed XCR0 on the next entry. TS ends where it started. There are no #UD/#NM faults and no XSAVEOPT. All of this should hold for both the XSAVE and FXSAVE formats and in lazy mode. With the FPU off, the begin/end pair should touch nothing.